Several sources do not match the project's formatting style. Short functions sit on one line: the hello-info makers, the payload writer's integer and bool writers, and the `ToWire` and `WireStringSize` helpers. Some declarations wrap with continuation lines out of line with the opening parenthesis, and some initializer lists and trailing comments are aligned by hand. Bring these files in line with the house style so they pass a formatter check and later changes show only real edits. Behaviour must stay exactly the same.

Right now this file defines `MakeAgentHelloInfo`, `MakeServiceHelloInfo` and the `BasicPayloadWriter<Buffer>` methods `WriteU8`, `WriteBool`, `WriteU16`, `WriteU32` and `WriteU64` as single-line bodies. The formatter configuration probably does not allow short functions on one line, and these are what it flags. The headers have the same problem. Wrapped parameter lists in `DispatchRequest`, `SendReply`, `EncodeFrame`, `DecodeFrameHeader`, `PipeTransfer`, `WriteFrame`, `ConnectToServer` and `ExchangeRequest` are indented arbitrarily instead of lining up under the opening parenthesis. The capability arrays and the `win32` trailing comment are also laid out by hand.

I will let the formatter decide the layout rather than hand-edit toward some other style I might prefer. Then running it later on these files changes nothing, and the check stays quiet. Every function body becomes its own block, and declarations wrap at the column limit with aligned continuations. The edits touch whitespace and line breaks only. No signature, template parameter, `[[nodiscard]]` or default value changes. The capability strings keep their wire order, which the comment says is significant. I need to check that the formatting leaves the order of `kAgentCapabilities` and `kServiceCapabilities` intact.

The explicit template instantiations below these definitions should not need a change, but I will confirm that they still compile. No new test is needed. The existing encoder and writer tests, especially the little-endian round trips through `AppendLe16`/`32`/`64` and the hello capability lists, should pass as they are. A formatter dry run that reports no diffs is the useful extra check.